Balloon text misbehaves when a cell carries a very large horizontal scale, as a document or package can supply. The wrap width handed to Pango overflows its integer units. Rendering at such scales should still succeed. Afterwards, returning the cell to a normal scale should produce the same text layout as before, so a bad value cannot spoil later frames.

Today BalloonText::Render passes the wrap width to Pango as `static_cast<int>(width * PANGO_SCALE)`. When a cell's `m_motion.m_scale.x` is huge, the target becomes enormous in its own units, so that product goes past what an int holds. The cast is then undefined, and Pango gets a garbage or negative width. I clamp the double to INT_MAX before casting, which needs `<climits>` and `<algorithm>`. I rule out clamping the scale itself upstream, because the renderer would then have to guess a "sensible" cap. The width limit is Pango's own constraint, so the fix belongs where the conversion happens. The text shrinking to nothing at these scales is acceptable.

The test steps `rows_[1].m_cells[0].m_motion.m_scale.x` through 1e4, 1e7, 1e20 and 3e38, which is near float max. It expects `RenderD2DContentIntoSurface` to return kOk each time. It then resets the scale to 1 and checks that `Measure().Height()` matches the height measured before. That last check pins down that the surface is still usable, not just that nothing returned an error.